Today, when orv-upscale is interrupted, it exits with status 130 no matter what stopped it. A SIGTERM from a service manager or script looks exactly like a Ctrl+C. A second request also ends the process at once, even when the tool is in the middle of writing the result file, so a half-written output can be left behind. The exit status should show which signal ended the run: 130 for Ctrl+C, 143 for SIGTERM. A request that arrives while the result file is being written should wait until that file is complete, so an interrupted run leaves either the whole file or nothing.

Right now `interrupted()` takes no argument. On the first request it sets the cancel flag and calls `SetTerminate` on the run options. On any later request it calls `_Exit(130)`. The sigwait thread throws away the signal number it receives. The Windows console handler has no signal to pass at all. The caller probably uses a fixed 130 constant for a cancelled run as well. So SIGTERM and SIGINT cannot be told apart, and a second request can kill the process in the middle of a write.

I'll have `interrupted` take the signal number and store it in an atomic `g_signal`. The second-request `_Exit` will use 128 plus that number. Windows has no real signal, so it passes a constant 2, which is SIGINT's number. An `interrupt_exit_status()` accessor lets the main program return the same code after a normal cancellation. It falls back to 2 when no signal was recorded, and the main program drops its own 130 constant in favour of it. For the write, I considered blocking the signals around it. But the handling already runs on one dedicated thread, the console-handler thread on Windows and the sigwait thread elsewhere. A simple atomic flag checked in `interrupted` is portable and enough. While the flag is set, a request only prints that the file is being finished and returns. It touches neither the cancel flag nor the counter, so the write completes. A small RAII guard, `FinalWrite`, sets and clears the flag around `write_result`. It is non-copyable, so the flag cannot be cleared twice.

A test should send SIGTERM to a running upscale and expect 143, and send SIGINT and expect 130. Another test should send interrupts during the final write and check that the output is either complete or absent, never truncated.